Callers that hold whole-day TDateTime values (day counts from 30 December 1899) have to turn them into floating-point dates to get reformed-calendar year, month and day. We want a day-count entry point that gives exactly DecodeReformedDate's dates and errors. It must work in integers, so results are exact even for very large day counts.

Today DecodeReformedDate takes a TDateTime and goes through an extended Julian day, which is then turned into a civil day number. The Gregorian steps already work on that integer day number, z. So I am splitting them out of DecodeGregorianCalendarDay into a helper that takes the day number. A new DecodeReformedDay can then add DayNumberOffset and pick the Julian or the Gregorian path at FirstGregorianDayNumber, all in integers. I could have called DecodeReformedDate on a converted double, but that keeps the extended arithmetic I want to avoid. The errors must match: EConvertError "Negative julian dates not supported" below -2415018, and EInvalidOp for a day count above 2^62.

The test has to pin DecodeReformedDay to Decode of the same day cast to TDateTime. It should cover every day from -693600 to 2958470 (years 1 to 9999) and the first Julian days from -2415018. It should also sample every 97th day just below 2^53, because past 2^53 - 1524 both decoders switch to their extended formulas while the days are still exact doubles. Finally it checks the error at -2415019 and EInvalidOp at 2^62.